Copying a playlist to a device breaks on long file names. A name near 255 bytes, or one that grows past the limit once the play-order number goes in front, cannot be created, and FAT counts the limit in UTF-16 units rather than bytes. A FAT stick mounted through fusefat refuses any name outside ASCII. When the FAT character rules turn two different names into the same one, the later copy silently replaces the earlier. Copies should always get names the device accepts, and no song should be lost.

Today `copyName` takes the source's file name, runs it through `fatName` when `fatNames` is set, and puts the sequence number and a dash in front. Nothing limits the length. A 254-byte name becomes 259 bytes with "0004-" in front, and the device rejects that file. FAT long names and exFAT names hold 255 UTF-16 units, while other file systems hold 255 bytes of UTF-8, so one flat character count is wrong both ways. An emoji is four bytes but two units, and "é" is two bytes but one unit. Cutting a QString at an arbitrary index could also split a surrogate pair.

A single bool cannot carry all of this, so `copyName` will take a small rules value: FAT character rules, ASCII only, and a maximum length counted in units under FAT and in UTF-8 bytes elsewhere. Too-long names lose characters from the end of the stem, before the extension, and only at a character boundary. I could just truncate the whole string, but that drops ".mp3" and players stop recognising the file. I treat up to 16 characters after the last dot as the extension. A dot at position 0 does not count, so a hidden-style name is treated as all stem. The cut can leave a trailing space or dot, which FAT drops, so `fatName` runs again on the result. Existing calls in the tests then pass `{.fat = true}` instead of `true`.

Names that only the rules made equal are a separate problem. "a:b?.mp3" and "a?b:.mp3" both become "a_b_.mp3" on FAT. Those are different songs, so the later one should get " (2)" before its extension rather than replace the first. The tail carrying the twin number has to fit the length too. Names the device itself treats as the same still replace and are counted in `replaced`: "Song.mp3" against "song.mp3" on FAT, "song.mp3" from two folders, or the same file listed twice. The playlist must name whatever file actually ended up on the device. The fusefat case needs ASCII-only names; how the copier learns that it is on fusefat still needs a look where the job's rules are built.

For tests, the `names` table needs computed names, so the row helper should take QStrings rather than C strings. New rows check:
- a numbered name cut back to exactly 255 bytes;
- 130 smiles cut to 62 on a byte-counted system and 125 under FAT;
- 130 "é" cut to 126 by bytes but left whole under FAT;
- a 256-character name with no extension, cut right after a space, which FAT then turns into "_".

In `copiesGapsDuplicatesAndPlaylists`, a fourth numbered song whose name is cut should be copied and reported. The byte totals rise to 4010, and the M3U should contain the cut name. Listing `one` again at the end should count as a second replacement, and the PLS should name it twice.

The FAT volume test gets a "FAT through FUSE" row that mounts only through fusefat. It adds the twin "a?b:.mp3" and "😀 Smile.mp3", expects seven files including "a_b_ (2).mp3", and still expects exactly one replacement. Rather than listing every expected name, which differs between drivers, I compare the bytes of each file the playlist names against the source songs, with song 1 replaced by song 4.

A second run then turns on numbering and adds a 254-byte song, which must be cut. It also plants a leftover ".playlist.m3u.x1f" temporary. That run should replace nothing, every song should read back in order through the playlist, and the stale temporary should be gone once the playlist file is rewritten.